The virtual servo can imitate a slow wire with pace, but not the way a USB serial adapter holds received bytes behind its latency timer. Because of that, link timing behind a real adapter cannot be reproduced or measured. I want the servo's command line to accept a latency setting in milliseconds.

This file holds the virtual servo's command-line front end. Its usage text lists options such as --delay and --pace, and kValueControls maps value-taking flags such as --pace onto a control-language word, so "--pace N" becomes the line "pace N". The control language and VirtualServoFaults are gaining a "latency MS" fault that holds reply bytes the way an adapter's latency timer does. The command line still has no flag for it, so a person running the servo by hand can switch it on only through a --control file.

The smallest fix follows the existing pattern. I add one ValueControl entry that maps "--latency" to "latency", and one usage line describing it. I avoid a separate parser so that validation stays in VirtualServo::control, the same as for every other value. A test should check that "--latency 16" is forwarded as "latency 16" and that --help lists the option.